The benchmark and screen-test sources fail the project's formatting check: some lines run past the column limit, others are split where they would fit on one line. OutputShow also draws a missing-initializer complaint. The code should build and pass formatting and lint cleanly, with no change in behaviour.

OutputShow is an aggregate holding the session and X-screen references plus kestio, mainWindow and stripRow, and it is probably created by brace-initializing only the first two members. That is well defined, because the rest are value-initialized, but the compiler or linter probably flags the missing field initializers. Giving kestio, mainWindow and stripRow explicit defaults (nullptr, an empty string, an empty QRect) stops the warning without a constructor and keeps brace initialization working. The values are the same as before, so open() sees identical starting state. The click-point expression in open() runs past the column limit, so I wrap it after the `=`.

The same formatter pass touches the sibling benchmarks and the X-screen helper. It joins BENCHMARK chains and counter assignments that now fit, and wraps long xcb calls and the server-time conversion. One benchmark is switched to spell std::chrono::steady_clock instead of bench::SteadyClock, which is the same type. Nothing functional changes, so the test is that the formatter leaves the tree unchanged, the build is warning-free, and the benchmarks run as before.